Verifying a freshly made backup copy is too slow on large databases: on a database with about a million clients, most of the verification time goes to re-checking row-level constraints. Backup verification should be much faster. It must still catch structural damage in the copy, and full constraint checking stays available through the separate check command.

Right now verifyCopy opens the copy and compares its identity (application_id and schema version), throwing kNotADatabase if it differs. It then runs PRAGMA quick_check and walks the result lines. quick_check still evaluates every row's CHECK constraints, and that is where most of the time goes: 5 of the 6 seconds on a million clients. That work tells us nothing new about a copy. The pages are copied byte for byte, and every row already passed its CHECKs when it was written. What a copy can get wrong is its structure: b-trees, free pages, NOT NULL. quick_check keeps reading all of that.

So before the quick_check statement I run engine::execute on the copy connection with PRAGMA ignore_check_constraints = 1. I'm not moving to a lighter check or sampling pages, because structure still has to be read in full. I also set mmap_size to 1 GiB so pages are mapped instead of each being copied into the page cache. The new comment should say that `brezo-db check` still evaluates CHECKs. A test should confirm that a copy with a corrupted page still fails, and that an identical copy passes.